The maker command tests never check that a command gives back what it took from the maker's services, so a leak would pass unnoticed. Every test in this fixture should fail when it finishes holding more or fewer live handles than it started with.

Today SetUp opens the sample project, registers the maker commands and makes the plate selection return "P01_PL1". TearDown resets the selection, closes the project and unsets TMPDIR, but no step looks at what the commands left open. I will take a snapshot of zelko::MakerLiveHandles() at the end of SetUp and keep it in an int member. TearDown then compares the current count with it before it resets anything. Checking for zero is wrong, because the open project and the registration probably hold handles of their own. The baseline absorbs those. The comparison also has to run before ProjClose, which probably releases the project's handles and would throw the count off.

I put the check in the fixture instead of in each test, so every current and future command test covers it without extra code. I use EXPECT_EQ, not ASSERT, so that after a mismatch TearDown still restores the selection, closes the project and unsets TMPDIR, and later tests start clean. When a test stops early on an ASSERT, TearDown still runs. A handle leaked on that error path is caught too, which is what I want. A leaking command then shows up as a count mismatch named after the test that caused it.